The fuzz step driver never exercises mirrored drawing. The software image can now draw a picture flipped left to right, both directly and through the graphics context, and the software screen falls back to it when it is not drawing through the renderer. None of that gets fuzzed today. The stretched blit is also only fuzzed with two draw-mode values, while the plain blit already gets three. Mirrored drawing and every stretch draw mode should get the same random coverage as the other blits.

Step reads a byte to choose the source image (the second image most of the time, otherwise the destination itself), then switches on another byte modulo 22. Cases 0 to 20 cover fills, lines, blits, stretches, rotations and state changes, and the default case changes colour and draw mode. Nothing calls BltMirror or DrawImageMirror, so the new mirrored normal and additive paths, and their run-length, palettized and tinted variants, are never reached. Case 15 passes `in.U8() % 2` as the StretchBlt draw mode, while case 14's Blt uses `% 3`. So the stretch never sees a third value, and the slow filtered stretch with its kept scaled copy gets less variety than it should.

I'll raise the modulus to 24 and use two new indices, 21 and 22, ahead of the default. That keeps the default case reachable, now only on 23. Case 21 calls `g.DrawImageMirror(img, x, y, rect, true)` through the graphics context. Case 22 calls `dest.BltMirror` directly, with a random colour and `in.U8() % 3` for the draw mode, matching Blt. Because `img` can be `dest` itself, mirroring onto its own bits gets fuzzed too. Random source rectangles will run off the picture and come out empty. Case 15's draw mode also becomes `% 3`. Inputs for the new cases probably come from the existing Bytes helpers (Small, Rect, AnyColor), so nothing else in the harness needs to change.